Packing 16-bit samples into little-endian bytes is slow. The converter writes each sample out one byte at a time, even on hosts that already store samples in that byte order. Ripping should do no needless per-sample work when the host's layout already matches the WAV layout. The output bytes must not change.

TFormatConverter::Append grows Out by Count * 2 bytes. It then loops over every sample, casting it to uint16_t and storing the low byte and then the high byte. That builds the little-endian 16-bit layout a WAV file holds, one byte at a time. On a little-endian host the in-memory int16_t array already has exactly that layout, so the loop only copies bytes the slow way. The fix is to test std::endian::native at compile time, which needs <bit>. When it is little, one memcpy of Count * 2 bytes into Out.data() + At does the job, and the function returns.

I keep the byte loop as the fallback, so big-endian builds still produce correct output. I use if constexpr, not a runtime check, so the branch costs nothing. The resize must stay before the copy. A Count of zero is harmless. Alongside this, the extraction code is gaining a path that reads sectors straight into the caller's buffer when no conversion is needed. A test should check that Append gives the same bytes as the manual loop for negative and boundary samples, and when appending after existing data.